The details panel reads a video through its own separate site path, so it can fail, or behave differently, for a link that adding the video as a task handles fine. The details loader should get a video's information exactly the way adding a video does: from the page's embedded state, and from the view API when that is missing. That way both features agree on what a video is and when it is refused.

Right now DetailsLoader::Load finds the BV id in 编辑框_解析链接 and calls ObtainVideoInfo from the details-only site calls. That gives an optional JsonDocument, and an empty optional shows the failure notice. The add-video path has its own logic for the page's __INITIAL_STATE__ with a view-API fallback, and the two can drift apart. I'm moving that fetch into FetchVideoInfo over a SiteTransport so both callers share it. Here I build a NetTransport on the worker, which the transport's contract requires, since it must never run on the window thread. With no bvid, I produce a refused VideoInfo so the same notice path runs.

Failure now means video.refused. For the API, that is set when the message is the blocked text or the code isn't "0". The data comes from video.answer, both for ReadVideoDetails and for m_video's root object. The page state renames videoData to data, so reading data.* should hold for either source. Other users of the details-site-calls header, such as the avatar path's file-name cleaning, need to move off it too. Tests should cover a page with state, a page without it that falls back to the API, an API refusal that shows kDetailsFailed, and text with no BV id.